The stream server gives no sign of which requests listeners make. Anyone running the streamer, or a test driving it, cannot tell whether a client asked or what path it wanted. Each incoming request should be reported by its request line.

Today ReadRequest waits for the blank line that ends the headers and writes the status and headers. On a HEAD request, or when there is no audio, it disconnects the client. Otherwise it marks the client as streaming and sends the head start. Nothing outside the server learns that the request happened. I want to emit a Requested signal carrying the first line, and the command-line tool will print it. The catch is that a listener of the signal may stop the server, which would free the client I am still touching. So I take the line before writing the response: everything up to the first CRLF. I turn the early return into an if/else so that both branches end at one emit, placed last, after which nothing reads the client again.

The signal has to be declared in the header. The printing side sanitises control characters, because the line is the client's own text. A test should check three cases: a GET reports the exact line without the CRLF; a HEAD still reports it even though it disconnects; and stopping the server from inside the handler does not break anything.